The nerova tool parses its command line by hand. Each command carries its own usage text and option loop, and the tool has no `--version` option. The commands should share one consistent parser. That parser should generate help, report usage errors the same way everywhere, and give `nerova --version`.

Today this header declares a Command struct with a name, a summary and a run pointer that takes a span of string_views. Commands() lists them, and main loops over that list to dispatch and to print usage. Every command keeps its own hand-written help string and argument loop. The update command, for example, checks --yes against --no and parses --edition itself, and all of that duplicates what CLI11 does. I will replace the table with AddUpdateCommand and AddDevicesCommand. Each one registers a subcommand on a CLI::App and writes its exit status into a shared int& from the subcommand's callback. A forward declaration of CLI::App keeps the CLI11 header out of this one. Registration order is now the order the help shows the commands.

Main still has to map parse errors to status 2 while --help still returns 0 and --version returns 0. A bare `nerova` with no subcommand should print help to stderr and return 2. The update command's help text shrinks to a footer, because CLI11 generates the option list. The devices command needs the same conversion. Tests should pin down these exit codes and the failure message format.